After a Smart Scan clean, Restore runs a new scan that ticks the Trash's own items again. Focus then lands on Clean, so one stray Return can start a clean that deletes those items for good. The banner's Empty Trash also needs attention: it should never delete the whole Trash without asking, and after it empties, focus may be left on a control that is no longer visible.

Anything that deletes for good should ask first, with Cancel focused. After Restore, focus should go to the list. After emptying the Trash, focus should go to Scan. Keyboard users must not lose files by reflex.

The keyboard-only tests here are data rows of steps: go, tab, key, wait, focus, home, trashed, gone. The existing restore row expects focus on clean once Restore has rescanned. That was harmless while a clean only moved things to the Trash. It is not harmless now. Restore leads to a new scan, and that scan can tick the Trash's own items again. Those items are deleted for good, not moved, so Clean holding the focus puts a permanent deletion one Return away. I am changing that expectation to focus on rows. Steering the focus away is not enough on its own, though: Clean itself must also ask whenever anything would go for good, as the AppState confirmation rows now require.

I want two new rows to pin down the behaviour end to end. In the first, I untick the Trash category, clean, and Restore with Return. The editor cache comes home and focus is on the rows. A Return while the list has focus leaves the Trash file in place. Tab to Clean and Return then opens the question with focus on cancelClean. Return on Cancel sends focus back to clean, and both files are still at home.

In the second, the banner's emptyTrash is pressed after a clean that moved the editor cache into the Trash. Its question must open on cancelEmptyTrash. Cancelling returns focus to emptyTrash and leaves the old Trash file at home. Asking again and tabbing to confirmEmptyTrash, then Return, must leave both the old Trash file and the newly trashed editor folder gone. Focus must then be on scan, since the banner and its button are probably hidden by then.

Elsewhere the same rule needs consistent wording. The preview note should stop promising that nothing is ever deleted for good and name the Trash's own items and local snapshots. When the Trash is off, the Review alert should ask to delete for good, give the item count and size, and use a "Delete for good" button. AppState needs a pending confirmation for selections that go for good, which confirmDelete set to false can switch off. Other tests that clean a selection should answer that question the way "Clean anyway" does.